Building symbol costs for the LH5 parser is too slow on archives with many small files. The literal, length and position costs are rebuilt for every stretch of every file, and each symbol's cost takes a floating-point log2, which is a visible part of the total time in those archives. Make the cost models cheaper to build. The costs must stay what they are now, apart from at most a rounding step, so that compressed output and ratio do not get worse. Unseen symbols must still cost a lot without becoming impossible to pick.

At present CostOf takes a frequency and a total as doubles and returns log2(total / freq) in kScale units, capped at kMaxCost. FirstModel calls it for every byte value. For that it uses count + 0.5 against (end - start) + 128, and it builds length costs from std::log2(l - 2.0). ModelFrom calls it for every literal, length and position slot. It first sums h.c and h.p itself, adding kUnseen to every slot. So each model rebuild does a few hundred std::log2 calls plus a division each. With many small files this happens so often that the math library call matters.

The counts that feed these costs are whole numbers, and usually small ones. I can therefore split the cost into log2(total) minus log2(freq) and look up the second term in a precomputed table. The table holds floats for the first 8192 integers. Larger values fall back to std::log2. I compute log2(total) once per model and pass it in, so the per-symbol work is one lookup and a subtraction. To keep everything on integers I make kUnseen a uint32_t. FirstModel's half-count smoothing doubles cleanly: 2 * count + 1 against 2 * (end - start) + 256 is the same ratio as before with no fractions. I can't simply drop the extra half count, because zero counts would then become unreachable. I could memoise whole cost arrays per histogram instead, but histograms differ per stretch, so that would almost never hit. The table is built once, as a function-local static.

The edge cases need care. With float table entries, log2_total - Log2(freq) comes out exactly zero when freq equals total, since both terms go through the same Log2, but casting a negative double to uint32_t is not defined. So I clamp bits at zero before scaling. Table entry 0 stays 0, which Log2 returns for n = 0. The length loop starts at kMinMatch, probably 3, so l - 2 is never 0 there, but I should confirm that. The cast of 2 * (end - start) + 256 to uint32_t assumes a stretch is well under 2^31 bytes, which should also be confirmed. Float precision differs from the old double path by far less than one kScale step, but a value sitting on a rounding boundary can move by one unit.

ModelFrom will use h.codes for the code total instead of summing h.c. That field has to exist in Histogram and must equal the sum of h.c, so whatever fills the histogram has to keep it updated. The position total is still summed here, because no such field is relied on for it.

A test should check Log2 against std::log2 across the table range, at the boundary 8191/8192, and exactly at powers of two. It should check that CostOf never wraps when freq equals total. It should also check that FirstModel and ModelFrom produce costs within one unit of the old formula for sample histograms, including all-zero and single-symbol ones.